When a player cancels a Google sign-in and immediately starts another, the abandoned browser flow can still finish later. Its failure or success must not disturb the newer attempt. The app should stay in the authenticating phase with no error message, and the newer sign-in should be the one that completes. This matters because stale results could show false errors or replace the player's real session.

The app session drives phases through signIn and cancelSignIn, with the Google provider returning pending flows that complete later. An abandoned flow's outcome probably still reaches the session after cancelSignIn, and nothing ties that outcome to the attempt that started it. So an old failure can flip the phase back to signedOut or set authenticationError, even though a newer attempt is running. The coordinator already treats a cancelled sign-in as keeping nothing at any stage it reached. The app-level handling still needs a look: each outcome should only be applied if it belongs to the current attempt. Checking for an attempt identity is better than relying on the cancel step to clear state, because cancel has already run by the time the stale outcome arrives.

The test should pin down this order. Launch signed out and start a sign-in with the fake Google provider held for the test. Cancel and confirm the phase is signedOut, then start a second sign-in. Fail the first pending flow as unavailable and process events. The phase must stay authenticating and authenticationError must stay empty. Then succeed the second flow. The phase must reach choosing, the stored token must be "refresh-2", and exactly one login POST must reach the server, which shows the abandoned flow never contacted it.